Some engine-driven pages and the driver panel configuration page do not fit their view and get clipped. Their content has to scroll inside the view instead. The predefined-settings test that looks for the "Unavailable with predefined settings" cover must still find that cover on every page, whether or not the page scrolls.

At present every TEngineDrivenPage parents its PnlPage directly to PnlView(). The test relies on that layout: it looks for the cover label among the direct QLabel children of PnlView(). Now a page whose Kind says Scrolled wraps PnlPage in a scroll host, and PnlPage is parented to that host's Contents(). The cover is presumably placed beside the page inside that contents widget. PnlView()'s direct children then no longer include it, and the hint check would fail for scrolled pages.

I don't want the test to branch on whether the page is scrolled. Instead it searches the direct children of PnlPage()->parentWidget(). That is the view for plain pages and the scroll contents for scrolled ones, so one rule covers both. I still need to confirm that the code placing the cover uses the page's parent and not PnlView(), or this check would miss it. The rest of the test keeps its current meaning: every page's PnlPage must be disabled, and every page must show the hint.